The matrix-operations window builds its report in the widget: it reads each row back from the edits and joins the elements with commas. Because of that, the report for add, subtract and multiply can only be checked by driving the GUI, and the GUI tests have to split rows by locale. The report lines (title, both operands as typed, result as shown) should come from the calculation itself, like the steps, so they can be tested without the window.

Right now Button1Click runs the calculation and writes the nine result edits. Then it works out the title again from optAdd/optMinus and loops over the three matrices with rowText, which reads t(row, col, matrix)->text() back from the widgets, and it passes those lines to record before calling solved(result.steps). That makes the report a by-product of widget state. It repeats the choice of operation that the formula already makes, and it reads the result as the edits display it instead of from result.answer. That is why the GUI test has to run the commas case and the full-stop case separately.

I'm moving the report into formulas::OperMatrizes::calculate. It has the operation, both Operands with their typed text, and the answer it can format with show, the same way the steps are formatted. The widget then only needs conclude(result), which probably records result.report and shows result.steps, as Pitagoras now does. rowText has no users left, so it goes. Building the operands also shrinks: typed(edit) should give the number and its text together, replacing the hand-written pair.

Rows stay joined by commas whatever the decimal separator, so "0.5,0,0" and "1,2,3" both still appear as before. A formula-level test should pin the exact lines for multiply, add and subtract (including -0.5 under the full stop). The GUI test only needs to check that the nine result edits hold the product, reached through t(i, j, 3).